This file and the tests around it do not match the project's current formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be laid out the way the formatter would lay it out, so that format checks pass and later diffs show only real changes.

The code already works. `Run` sorts the file names by their UTF-8 bytes and `TranslateFile` connects to `runBegun` and `runEnded` to set `began` and `ended`. Only the layout is wrong. The two `connect` lines are wider than the limit. The `std::sort` lambda is spread over three lines even though its call fits on two. The tests have the same mix of long lines and early wraps in `EXPECT` chains, `QStringLiteral(...).arg` chains and case tables. The likely cause is a formatter setting, probably the column limit, that changed without the files being reformatted.

I'll run the formatter over this file and the test files rather than wrap lines by hand, so the result is exactly what the check expects. Nothing should change in meaning. The comparator must still order by `toUtf8()` bytes, and the lambdas must still capture by reference. No new test is needed. The existing batch, output-name and dialog tests should pass untouched, and running the formatter again should produce no changes.